The read-back tests don't cover links inside lists and block quotes nested deeper than the point where the document tree stops descending. At those depths a link's address, or the line it sits on, could be lost or merged into a neighbouring level without any test noticing. We need a case where every nesting level has a link and must read back with its own text, its address and its own line.

The readback namespace builds ReportShape cases. Each case has the markdown input, the texts expected on read-back and the strings that have to stay on their own lines. breakTagsAndComments is one of these. Nothing there nests links far enough to reach the depth where the tree stops descending. I'm not sure of the exact limit, so the case overshoots it. It builds a bullet list 20 levels deep, indenting two spaces per level, and a block quote 40 levels deep. Each level gets a distinct Chinese label and a link with a numbered host path. After each quote line I add a bare quote-marker line at the same depth, so every level stays its own paragraph and doesn't run together with the next through lazy continuation.

The expected read-back renders a link as its text followed by the address in parentheses, which is the same shape as the label plus "来源k (url)" in the list and "出处k (url)" in the quote. The numbered URLs mean an address that got moved to the wrong level fails the check. The test also asserts that the level label stays on its own line. The data-driven list in the test slot needs a new row for this case.